Push button and check box captions that are longer than their control get clipped. A long check box caption stays on a single line instead of wrapping the way the runtime's check boxes do. Captions should stay readable in full within the control's area, shrinking slightly if needed, so forms look as they were designed.

Right now paintFace for QPushButton and for QCheckBox both call look.caption.paint with the painter's font at its full size. A caption wider than the button's inset rectangle, or wider than the words area beside the check box, is simply cut off. The check box call also leaves out Qt::TextWordWrap, so its text can never break onto a second line. I am switching both calls to the CaptionText fitting path. That path tries the painter's font and steps the point size down by 0.25 until the text's bounding rect fits the area. It never goes below three quarters of the original size, and it caches the result per text, area size and source font.

For the check box I am also adding TextWordWrap, so wrapping is tried before shrinking. The focus rectangle code still reads look.caption.size() afterwards. Since paintFitted ends in paint, that size should now describe the fitted, possibly wrapped layout. Worth checking that paint's wrapping honours TextWordWrap. Tests should cover a short caption that keeps its font, an over-long button caption that shrinks but never below 75%, and a long check box caption that wraps, with the focus rectangle matching the wrapped size.